When the diagram checker is run with --faults, the "band" and "alongside" lines only name the two edges involved. That says nothing about how bad the problem is. Each report should also give how close the two edges come and how long they run parallel, so it is easy to judge severity and tune layouts.

In measure(), for each pair of edges I walk the segments of a and add up `close`, the length of parallel run within a distance threshold: 6 px for related edges and 12 px for unrelated ones. Then `close` is compared against 20 for bands and 30 for alongside. With print_faults set, the printf only emits the ids, so the two numbers that decided the fault are thrown away. `close` is already there to print. The distance is not kept, because `dist` is local to the inner loop.

I add a per-pair `nearest`, starting at a large sentinel, and take std::min with `dist` only in the branch that adds to `close`. That way the reported distance matches the run that counted, and not the on-top branch. Whenever a band or alongside fires, `close` is positive, so `nearest` has been updated and the sentinel never gets printed. I use %g for both values so fractional pixels print compactly. Counting in f.bands and f.alongside stays unchanged. A test should check the message text and that the distance printed is the smallest within-threshold one.